Skinned controls and forms keep indices into the skin's definitions and pictures, but those definitions are freed or cleared in place. When that happens, or when the skin data object itself goes away, a control may still be holding indices that no longer point at what it took them from. Change notices reach controls only through the form they sit on, and only partly. Controls that use a different skin data than their form miss the "before change" notice. Clearing a skin announces nothing at all. What is wanted:

- Every form and control that uses a skin data hears of each change directly.
- Whatever a control is drawing from stays intact until it takes up the new skin.
- The application's windows still receive the numbered skin data messages as before.

Today `TbsSkinData` keeps the loaded skin as a `Contents` value in `m_skin` and mutates it in place. `FreeDefinitions` clears the object and control definitions, the active pictures and their names, resets the colours and the window picture indices, and bumps `m_definitionsGeneration`. `ClearSkin` does that, then also wipes the pictures, names, texts and resource strings, and announces nothing. The destructor calls `FreeDefinitions` as well. Controls record the generation and ask `IsDefinitionCurrent` before trusting an index. Announcements go out as numbered events through `SendSkinDataMessage`. Forms pick these up in `eventFilter` and pass them on to child controls with `findChildren`. `WMSkinDataBeforeChange` returns early unless the sender is the form's own skin data, so a control bound to another skin data never gets `BeforeChangeSkinData`.

The root problem is that the data a control indexes into is shared and mutable. A generation counter only tells a control that its index is stale. It cannot give back the definitions the index was taken from. So I want the loaded skin to become an immutable value, `TbsLoadedSkin`, held as `std::shared_ptr<const TbsLoadedSkin>`, with `FindObjectIndex`, `FindControlIndex` and a bounds-checked `ActivePicture` on it. A control then keeps its own pointer to the skin it took its index from. A load, a clear or a free never touches that copy; it just installs a new value. This makes the generation counter, `IsDefinitionCurrent` and the destructor's `FreeDefinitions` unnecessary. The resource strings become a `shared_ptr` so a stripped copy can share them.

I prefer this over widening the form's forwarding loop because that loop depends on parentage. Instead, `TbsSkinData` gets signals: `SkinAboutToChange`, `SkinChanged`, `SkinChangeFinished`, `ResourceStringsChanged`, `SkinnableFormChanged`, plus a new `SkinCleared` for in-place clears. Forms and controls connect to these in their `SetSkinData`, dropping old connections first. To keep the numbered messages for the windows, the constructor connects each message-bearing signal to `RelayMessage`, which does the routing that `SendSkinDataMessage` used to do. `SendSkinDataMessage` stays for existing callers and just emits the matching signal, so each message is still delivered once. Because the relay connections are made in the constructor, before any form or control can connect, windows hear each notice first and in the same order as the signal listeners.

The edge cases need care. `FreeDefinitions` must keep what it kept before: the three pictures, their names, the descriptive texts, the form info, the resource strings and the popup and hint window settings. The window picture indices go to -1, and the colours are reset; the new value leaves out the definitions, active pictures and active picture names. `ClearSkin` carries over only the form info and window settings, with the same index reset, and sets `m_empty` before replacing. Both go through `Replace`, which emits `SkinCleared` so controls re-take their skin. A failed `ReadSkin` must throw before anything is emitted, as it does now. The destructor must announce nothing, since receivers may be dying with it. Controls instead watch `destroyed` and drop their skin.

Elsewhere:

- The header needs the new include, and its accessors must go through `m_skin->`.
- A `Skin()` accessor is needed for controls.
- The form's `eventFilter` must stop handling the `WM_SKINDATA_*` types, and its `WMSkinData*` handlers become plain slots without the sender check or child loop.
- Callers of the old `FindControlIndex`, `FindObjectIndex` and `DefinitionsGeneration` on the skin data still need a look.

A test should check these behaviours:

- A control's held skin keeps its old definitions across a load and a clear until it takes up the new skin.
- `ClearSkin` and `FreeDefinitions` emit `SkinCleared`, and the fields above survive or go as listed.
- A control whose skin data differs from its form's gets all three change notices.
- Windows receive each numbered message exactly once, before slot listeners.
- A failed load emits nothing.
- `ActivePicture` returns a null image out of range.
- Destroying the skin data makes controls drop their skin without any notices.